Stopping a capture with a bounded wait can fail even when the instrument answers in time. The bound currently covers the whole stop, including discarding stray bytes before the request and waiting for a quiet line after the answer. Only the instrument's reply should be bounded, so a stop answered in time succeeds.

Today a WaitScope built with a limit turns it into one deadline, `end`, for everything done under the scope. StopCapture builds it as `limit.emplace(-1, STOP_REPLY_LIMIT)`, so clearing the line and waiting for quiet after the answer eat into the same budget. A stop that the instrument answers promptly can still run out of time. I want a scope that carries a per-reply bound instead. Each exchange turns that bound into its own deadline scope, running from its request until the needed bytes are in. That work is mostly in the connection code. In this file I add a constructor taking a `PerReply` that delegates to the private one with no descriptor, no signal and no overall limit, then stores `perReply`.

The edge case is nesting. An inner scope opened under a per-reply one, such as the scope an exchange opens from `replyLimit()`, or any other nested scope, must still expose the bound. So the private constructor copies `outer->perReply` when it has an outer scope, just as it already inherits the outer deadline. A test should show that a stop answered within the limit succeeds even when clearing stale bytes or waiting for a quiet line takes longer than the limit. It should also show that a reply arriving later than the limit still fails.